The spin edit and the drop-down edits (date, period and the like) are meant to wear the same flat frame, but the frame's drawing is written out twice: once inside the spin edit's paint code and once as a helper that the drop-down edit unit keeps and announces. Any fix to the frame has to be made in both places, and they can drift. Both kinds of edit should draw one shared frame from a common place, and look exactly as they do today.

Today TkavoSpinEdit::PaintFrame draws the frame itself. It resolves the accent (black while focused or hovered, button face otherwise) and the inner colour (window, or button face when disabled). It calls Frame3D for the sunken outer ring, paints the accent along the top and left of the second ring, stopping one pixel short of the far corners, puts cl3DLight on the bottom and right, and fills a third ring in the inner colour when room is left. PaintFlatEditFrame in the drop-down edit unit does the same thing, and its header even calls it "the frame the spin edit wears". The spin edit only never used it. I am moving PaintFlatEditFrame next to the other shared painting helpers, declared in KvGraph.h beside DrawAlignedText and friends, with a forward declaration of QPalette there. I'm not pointing the spin edit at the drop-down header, because that header now pulls in KvCtrls.h and the drop-down classes, and that would tie the spin edit to them.

PaintFrame then becomes one call that passes rect(), palette(), hasFocus() || FMouseInside, and isEnabled(). That keeps the hot and enabled rules exactly as before. The drop-down edit source and header drop their copy, and the source includes KvGraph.h instead. The definition still has to land in KvGraph's source, which needs a look. A test should render the spin edit focused, unfocused and disabled, and check that the pixels match the old output. It should also cover a very small rect where the third ring is skipped.